On a scaled (HiDPI) X11 desktop the window does not stay where it should. When the program asks the X server where its frame really is, to correct a window manager's placement or to resync after the window appears, it treats the server's device pixels as the logical pixels every stored position uses. At scale 2 a window kept at 100,80 is believed to be at 200,160 and is moved there. Framed windows also land a device pixel or so off the intended corner. Positions read back, held and dragged should match the saved logical position on scaled and multi-screen setups.

Today HoldCorner and ResyncPosition both take services_.windows.FramePosition(NativeId()) as a pair of ints and compare it straight against pos() or heldCorner_, then call move(). That holds only at scale 1: the X server answers in device pixels, while Qt's pos() and everything the program saves are logical. On a scaled screen the comparison finds an error for any window away from its screen's origin, and the "correction" shoves the window by the scale factor. A second, smaller fault is in move() itself: Qt places the client and reckons the frame's reach in whole logical pixels, so a framed window can end up a device pixel off the wanted corner.

I'll have the window system report the client's corner and the frame's left and top reach separately, in a FramePlace, instead of a ready-made outer corner. The conversion goes into a pure function next to the desktop-keeping code, LogicalFrameCorner: scale the client corner about its screen's origin, where logical and device coordinates coincide, and scale the frame reach on its own, rounding each half up as the toolkit does, so a window standing where Qt believes gives exactly pos(). Scaling the combined outer corner about zero would be simpler, but it breaks on a second screen to the right and would not round like Qt's frame margins. A member RealCorner wraps it using windowHandle()'s screen geometry and devicePixelRatio, falling back to origin 0 with no screen.

Placement goes through a static WindowDrag::PlaceCorner that calls move() first, so later reads see the new place at once, and then setFramePosition on the native window to put the frame exactly on the point. Carry and KeepInside should use it too. A nonpositive ratio must be treated as 1; negative coordinates left of the screen need floor-based rounding. The test fake's frame pair becomes a place, and the existing refusing-window-manager test must follow.

Tests should pin LogicalFrameCorner across scales 1, 1.5 and 2, framed and borderless, negative x, a second screen at 1280, and a zero ratio. A window-behaviour test should check that a left press leaves the window put when nothing can be told, and otherwise takes the told place.